leveltool gives poor feedback on odd or messy inputs. A level source with hundreds of faults prints every one to the terminal under check and render, burying the summary. A whole file of skipped object types in dump does the same with notes. A PNG handed in as a level, or a JSON file whose top is a list, should each be explained in one line saying what the file is and what a level is. Lines of one kind should stop at ten, followed by a count line that names the command that lists them all. build should still list everything.

The tool probably prints every problem and note a level raises, one line each. For a badly made source that means hundreds of lines under check or render, and the final count scrolls far out of sight. The game already reports a level's notes and problems capped at ten with a count, so the tool should match that. check and render would show ten, then a line like "and 277 more problems; leveltool build wide.json lists them all", then the usual summary. build stays the full report, since someone fixing a source needs every line. Notes follow the same rule. dump on a level file with thirty objects of type code 9 should show ten notes and then "and 20 more objects with a type code the game skips; leveltool check unknown.map lists them all", and still exit 0.

Inputs that are not levels need their own single line, not a parse failure. A PNG signature should be recognised and named. The picture-format sniffing that also serves textures is the natural thing to reuse for that. The message then says a level is a level file or a .json or .tmj source. A JSON array should be quoted back compactly as "[1,2]" and called not a level object. Both must exit 1 with exactly one line on standard error.

For the test I build the inputs in a tool folder. The flooding source is one terrain ring of 561 points, 560 of them 120 pixels apart, which the checks answer with 287 problems. There is a hand-made PNG header, a file holding "[1, 2]", and an encoded level with thirty unknown objects. Each row pins the exit status, the count of error lines and one exact substring. Counting lines is what catches a flood. The substring catches wording drift. render must also fail with the capped output and leave no w.png behind. Finally build on the same source must give 288 lines, the full list plus its summary, to show the cap does not reach build.

One existing expectation for the pipe case runs past the line length, so I wrap it while I am in this file. The change to the message itself lives elsewhere. I still need to check that the note and problem collectors share one capping rule, so check, render and dump cut off in the same place.